Opening a program is slow. Each time a program is loaded, the page builds a fresh engine instance and only then starts the host movie that hands over to the program. The time the instance takes to build shows up as a delay before the first frame. I want the next program to appear at once, by using an instance that was prepared beforehand and is already waiting. A program opened that way must behave exactly like one opened the usual way. It keeps its own frame rate and clock from its first frame, and the page can still reach its root through the same callbacks.

Right now `build` is the only kind of host. It registers the root callbacks: frame, total, goto-and-play, goto-and-stop, play, stop and root kind. It then drops its own prototype, calls getUrl on the program URL into the root and stops. That means the program URL has to be known when the host is built, so the engine instance cannot be created until a program is chosen. The fix is a second host, `waiting()`, that the page can load into an instance of its own ahead of time. It runs its frame and then waits to be told which program to take.

The waiting host needs the same root callbacks as the normal one. Otherwise the page would lose control of the program once it replaces the host. I'll move the seven `addCallback` calls out into `addRootCallbacks` and call it from both hosts, so the two sets cannot drift apart. On top of those, the waiting host gets two callbacks of its own. `kReady` just returns true; the page can call it to see that the frame has run and the callbacks exist. `kOpen(url)` reads the `url` variable and does getUrl2 into `kRoot`, the same hand-over that `build` does with a fixed URL. Like `build`, it then calls `dropOwnPrototype` and stops.

There is no program yet when the waiting host is built, so I can't take the stage from `stageOf(program)`. I'll use the plain 550 by 400 default at `kHostRate`. The program that takes its place probably brings its own stage and rate, and that is the case the tests need to confirm. `build` itself has to stay unchanged for the normal path. Other things must change too. The player has to hand the base64 of `waiting()` to the page when the page is ready. `loadCurrentMovie` has to pass the program URL in its options so the page can give it to a waiting instance. The page script also needs a look, to see how it keeps and swaps in that instance.

The rate test should gain rows for the waiting instance. In each, play one movie first, wait until `kibuReady` returns true, and remember that player. The test then opens the rate movie and checks that the current player is the remembered one, so the waiting instance was really used. It should also check that trace output starts at frame 1 and that the measured time per frame matches the program's own rate.